ruvizaro can only show a folder's files in its window, so scripts cannot use its sorting by category. Running `ruvizaro --liste DOSSIER` should write the files it finds to standard output. This must also work with no screen, over ssh or from cron, and must report clear exit codes.

Today main checks for a missing screen. In that case a QCoreApplication still reads the command line, so help, version and refusals work, and then one line says why no window opens. Everything else goes through the Gui application. A listing meant for scripts should not depend on any display, and should not even build an application object. So I tell it apart at the very top of main, before anything of Qt's Gui exists. I use a cheap test on argc/argv, LigneCommande::ListeDemandee. When it fires, I run the full Analyser with the Qt options counted as present. If the result really is the listing action, I hand off to ListeScript::Executer.

If the analysis ends up somewhere else, for example a refusal or --aide alongside --liste, I let Repondre answer. A negative result means nothing was answered, and that must not fall through into the Gui path, so I return CodeRefus. The help text promises fixed exit codes: 0 when everything is written, 1 when DOSSIER cannot be read, 2 for a refused option, 3 when standard output refuses writes. Tests should pin each of these down. They should also cover the output order, the -0 behaviour with paths that contain newlines, and a run with no display.